When I save from a file dialog, pick a format such as "Microsoft Excel (*.xls)" and type a name with no extension, the file should get the extension of the format I picked. Today it only ever gets the request's fixed default suffix, so a file can end up with the wrong extension. Entries like "Metastock (*.)" or "Wszystkie pliki (*.*)" should add no extension.

Today showFileDialog sets the default suffix once from request.defaultSuffix and never changes it, so switching the filter in the dialog has no effect on the extension a bare name gets. I want to connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. The parsing goes in a plain function in platform, SuffixOfFilter, declared in the header, rather than inside the lambda. That keeps it testable without a widget.

The function takes the text between the last '(' and the last ')', trims it, and keeps the first space-separated pattern. It returns what follows "*." unless that part contains another '*'. So "(*.)" gives an empty suffix, "(*.*)" gives none, and a filter with no parentheses gives none. I use the last pair of parentheses in case the label itself has some. A test should pin the Polish label cases, including "bez wzorca" and the portfolio's .bt format.